The report screen has no working manpower position report: choosing it does nothing to prepare its data. It should fill the manpower position tables for the current company and its sister company, covering the two dates entered on the screen. If preparation fails, the user should get a clear message, and the existing tables should be left as they were.

ManPowerPositionReport is declared on frmReport, but this file has no body for it. The other report builders here follow a common pattern. They open the temporary connection, do their work through a builder, and catch db::DbError to show a message box. The header comment I am adding describes the intended behaviour: the company's and the sister company's manpower position tables for the screen's two dates, with failures reported and the tables unchanged. I will follow that pattern. First I open the "Temp" connection. Then I open the sister company's connection, using the data source that ManpowerPositionTables::GroupOf returns for SystemFunction::CompanyId. After that I call ManpowerPositionTables::Rebuild with the company id and the text of TextField(1) and TextField(2). This requires the builder header and SystemGlobals, where the company id probably lives.

I am keeping the rebuild in the builder rather than writing SQL inline. That way the form stays thin and the logic can be tested on its own. Rebuild probably has to be atomic for the "left as they were" promise to hold, and that still needs a check. Tests should cover the following. A successful rebuild fills the tables for both dates. A DbError from a failing connection or query produces the exclamation message and leaves the earlier rows untouched. A company without a sister data source also needs a look.